The Logger and LoggingCore tests keep their own private recording log target and line struct, which duplicate the shared RecordingTarget in utility/tests/RecordingLog.h. The two copies have already drifted. The shared one filters by level and guards its lines with a mutex. The local one can refuse registration and counts unregistration calls. The shared helper can do neither, so the logger tests cannot use it. I want one recording target that covers both needs, and the logger tests moved onto it, so future fixes to the test double land in one place.

Right now the logger test file defines a `Line` struct and a local `RecordingTarget` derived from `tavix::LogTargetBase`. It formats each message with `vsnprintf` into a 512-byte buffer and appends to a public `lines` vector. It returns a configurable `accept_` from `onRegisterTarget`, and bumps a public `unregistered` counter in `onUnregisterTarget`. The shared `RecordingTarget` in RecordingLog.h already records `LoggedLine` entries. It drops lines below its `level_` threshold and keeps its vector private behind a mutex. But its `onRegisterTarget` and `onUnregisterTarget` just return true, so it cannot stand in for the local class in `RegistrationRules`.

The fix is to add what the local copy has to the shared target, then delete the local copy. In the shared target I add a third constructor argument, `acceptRegistration`, defaulting to true, stored in an `accept_` member and returned from `onRegisterTarget`. I also add an `unregistered_` counter that `onUnregisterTarget` increments, exposed through a const accessor. I put the new flag after `level` rather than before it, so existing callers that pass only an id, or an id and a level, keep compiling unchanged. I could instead subclass the shared target inside the logger test and override the two hooks. That would leave a second test double in existence, which is the thing I'm trying to get rid of.

In the test file, the `refused` target has to spell out the level now: `RecordingTarget refused("logger-test-3", tavix::TRACE, false)`. Passing `TRACE` keeps today's behaviour of recording everything. Every other target uses the default level, which is also `TRACE`, so the new level filter shouldn't hide any line these tests check for. Direct member access becomes calls: `lines` turns into `lines()` and `unregistered` into `unregistered()`. I pull in the names with `using utility_test::LoggedLine` and `using utility_test::RecordingTarget`.

One edge case is the per-slot loop in `OutsideLibraryCallsEverySlot`. It currently binds `const Line&` to an element of the public vector. The shared `lines()` probably returns a copy taken under the mutex. If so, a reference to an element of that temporary would dangle after the statement, so I take each `LoggedLine` by value instead. The same assumption means each `target.lines()` call in the other tests makes a fresh copy. That is fine for these small counts.

Before relying on the shared formatter, I still need to check that `LoggedLine` has the same fields as `Line` (`level`, `component`, `text1`, `text2`, `message`). I also need to check that it handles the null `text1` passed by `warn(nullptr, ...)`, which the test expects to come out as an empty string. Other test files that include RecordingLog.h should be unaffected, since every addition has a default. It is still worth a quick look that none of them depended on `onUnregisterTarget` doing nothing.

The existing assertions already pin down what matters. `RegistrationRules` checks that a refusing target makes `registerTarget` return false and that a logger with its id records nothing. It checks that `unregistered()` is exactly 1 after one successful unregister, and that a second unregister of the same pointer fails. The null-argument, component-override, sink-order and every-slot tests keep checking message text, component and level, now through the shared double. So they also confirm that its formatting matches what the local class produced.